The plausibility check for the shared strings index (EXTSST) record rejects files that real spreadsheet writers produce. Some writers reserve a fixed number of index buckets and leave the unused ones holding leftover memory. Some write an empty string table with an arbitrary strings-per-bucket count. Valid workbooks then fail detection. The check should accept these files and still reject records that are clearly malformed.

Right now IsExtSstPlausible requires the record length to be 2 plus a multiple of 8. It then rejects a strings-per-bucket count below 8, and with no buckets it demands exactly 8. It walks up to 25 buckets and requires each stream position to be at most 0x0FFFFFFF and each following word to be at most kMaxRow. That walk is what breaks on writers that preallocate a fixed number of buckets: the buckets the table does not use hold leftover bytes, so checking them says nothing about whether the record is real. The minimum of 8, and the exact 8 for an empty table, are also wrong, because an empty table's writer may choose any count.

I'll keep the length rule and flip the count check so it bounds the count from above, using a new constant of 0x2000 strings per bucket. The bucket loop goes away, along with the check on the second word. The only bucket I judge is the first, when present: its stream position must still be at most 0x0FFFFFFF. If the record has no buckets, or the buffer doesn't reach byte 10, the check passes. Tests should cover an empty table with an odd count such as 0 or 100, garbage in buckets after the first, a count above 0x2000 being rejected, a bad first bucket position being rejected, and a bad length still failing.